When I change a mission's settings in the editor and press OK, the document is not marked as modified. Closing the mission afterwards does not ask me to save, so the new settings are silently lost. Settings taken with OK should count as an edit, the same as any other change to the graph. Settings cancelled from the dialog should leave the document unmodified.

Right now krEditNode::OpenSettings drops the node from the selection list it is given and returns the result of ShowSettings. Nothing tells the node's document that anything changed. So OK writes the dialog's values into the node, but the document's modified flag stays clear, and the close-and-save prompt has nothing to react to. Each node already holds a document pointer. I'll keep the result of ShowSettings, call SetModifiedFlag on that document only when the settings were taken and the pointer is set, and then return the result unchanged. Doing it in OpenSettings, not in each node's ShowSettings, covers every node kind at once. Nodes built without a document, as some tests build them, still work.

The test in the mission-dialog suite creates a real CRelationalEditorDoc through OnNewDocument and opens the root's settings twice. It presses Cancel first, then OK. It checks that OpenSettings returns true only for OK and that IsModified matches after each press. Cancel goes first so that a flag set by Cancel would show up, and would not be hidden by an earlier OK.